Writing an SNP report is slower than it needs to be: every variation written looks its track up again in the workflow database, though all variations of a track come from that one track. The report should read each track once, with identical report rows.

Today `VariationInfo::init` takes the `NxVariantDbi`, sets the evaluator, and fetches the variation's track. If that fetch reports an error it returns early; otherwise it goes on to load the genes and, with `loadEffects`, the damage-effect records. `SNPReportWriterTask::writeVariation` calls it for every variation it writes, in both the serial `writeReport` loop and the parallel part reader. Those variations were read by their track's id, so each look-up should return the same record. I move the gene and effect loading into a private `loadGenesAndEffects` and add an `init` overload that takes an already-read track. The body of the first `init` is otherwise unchanged.

I don't pass the report's own `NxVariantTrack` directly. It may not match the database record the look-up would return, and the rows must stay the same. So I read the stored record by id once per track, or once per part in the parallel reader, and only when the iterator exists. If that read fails, I pass null and each variation looks its track up as before. The header comment on `writeVariation` also needs to explain the new parameter. A test should check that the rows are identical to those from the per-variation path, in both reports, serial and parallel, and that a failed stored read still produces the report.